The main window owns every tool dialog as a loose public member, and each dialog's setup code also wires that mode's input handling straight into the form. This ties editing behaviour to the widget and lets tests reach into form internals. I want input handling bound in one place behind a narrow interface. The form should only supply dialogs, choices and the follow-up screen updates after an input.

Today each Make* routine does two jobs. MakeHashiraDialogs creates TDhashiraDlg and ThashiraChangeDlg and also puts a lambda into inputs_.byMode that calls InputHashira with the dialog's Choices(). MakeToorishinTools does the same for the grid-line tools and lineKinds. The dialog pointers sit directly on TyotarimuForm, so ShowToolDialog reaches into DhashiraDlg->Rkuda. I plan to gather the tool dialogs into one tools_ member and build the whole input table once, at the end of the constructor, through a port onto the form and the dialog port. The form then answers narrow questions such as HashiraToolChoices.

Per-mode follow-up work probably lived inside those lambdas. It now needs a single hook, ToolInputDone(int mode). After a text input it calls DmojiDlg->ShowName(), because a deleted text comes back as the next input's text. After a roof/floor input it calls UpdateYukaChuui(), because the new rectangle may be the largest one the note refers to. Other modes do nothing. Every file that touches these dialogs must switch to tools_, and Dmoji.h must be included here. Tests should look up widgets by object name instead of public members, so Gamen and Sheet need object names. A test should confirm that text and floor inputs still refresh the name and the note.